The GameInit test fixture's teardown rebuilds the UI's whole default style table just to discard the city button style that game.Init registers. That drops other styles and leaves state the next test never set up. Teardown should undo only what Init added, so tests stay isolated.

Right now TearDown calls uiMain.CreateDefaultStyles() to free the style Init registered. That resets the entire style table, which is far more than undoing Init. The InitRegistersTheCityButtonStyle test also calls CreateDefaultStyles first, probably to recreate "the table as the engine's start leaves it". So each test ends up seeing a table that the fixture rebuilt instead of the real starting state. I want teardown to remove exactly the "MivoCityButton" entry. I'll call uiMain.styles.Remove with an out pointer and delete the WeUIStyle it hands back. If Init failed or never ran, Remove finds nothing and nothing is deleted, so nothing is freed twice.

Once teardown cleans up precisely, the extra CreateDefaultStyles call at the start of InitRegistersTheCityButtonStyle is no longer needed and can go. That test should still pin down two things. GetStyle("MivoCityButton") is null before Init. After Init it returns a MivoCityButtonStyle. Whether Remove really has that out-parameter form still needs a check against the styles container. The engine.shutDown reset stays as it is.